Reading XML is clumsy. Every child lookup has to be wrapped by hand, as in `xml::find_child(xml::child_nodes(node), "infProt")`, and text is read through `xml::node_text(...)`. Text and XML helpers also sit in the same grab-bag `common` area. We want a node-centred XML API and the value helpers in their own place, so lookups read as plain chains. Behaviour must stay the same.

This test helper, `chosen_by_full_parse`, loads each candidate file into an `xml::Document`. It then walks from the document element to the protocol element, to `infProt`, and then to the key child. Each step goes through free functions over `child_nodes(...)`. The walk stops early when `find_child` returns an empty node. It returns the file name when the ANSI text of the key matches `wanted`. The node API is moving to members, and the headers are moving out of `common`, so I have to update this file's includes to `values/text.hpp` and `xml/tree.hpp` and its calls to `find`, `child` and `text`.

The difference between the two lookups matters here. `find` never changes the document, but `child` creates a missing element as the last child and returns it with empty text. The key step keeps `child` and `is_blank`, as before, so a missing key is still skipped rather than matched. The protocol and `infProt` steps keep `find` with the null checks. The existing XML tests already pin down `child` creating an element and `find` leaving the document untouched. This helper only needs to pick the same file for every key it picked before.